The login manager power-off test leans on a shared sandbox helper for its private D-Bus daemon and its fake login manager. It also keeps a separate test whose only job is to check that the power-off is asked without interaction, which the reconnect test could check just as well. I want this test program to stand on its own, starting the private bus and the fake manager itself. I also want the suite trimmed to the cases that each say something new, so it is shorter to read and cheaper to keep in step with the code it covers.

Today the test file includes "sandbox.h" and uses e2e::PrivateBus and e2e::FakeLoginManager. Both expose running(); the bus also exposes address(), and the manager waitForCalls(count, ms), which returns a vector of the interactive arguments. main starts one PrivateBus, points DBUS_SYSTEM_BUS_ADDRESS at it before any D-Bus call, and keeps a pointer to it in systemBus. AsksTheSystemBusForThePowerOffWithoutInteraction then powers off twice against the fake manager and expects two "false" calls. ReconnectsWhenTheBusComesBack already ends with the fake manager accepting a request, but it only counts the calls and never checks their arguments.

I plan to bring what the test needs into the file. The common piece is a small wrapper around QProcess. It starts a program and waits up to 10 seconds for the first line of output, stopping early if the process exits. It keeps that line and kills the process, with a bounded wait, when the wrapper goes out of scope. Both helpers fit this shape. dbus-daemon run with --nofork and --print-address=1 prints its address as its first line, so that line is both the readiness signal and the address. The fake manager, started from HORATTA_FAKE_LOGIN_MANAGER, should print "ready" once it owns its name. That still needs a look in the fake program, along with the --never-answer switch and the layout of the calls file. I read the interactive argument as the second space-separated field of each line. Those two definitions, and HORATTA_E2E_DIR for system_bus.conf, must reach this target from the build.

I'd rather do this than keep extending the shared sandbox. The sandbox's running() and address() become one plain string, and an empty string means the process never got ready. main can test that directly, and systemBus can become a QString instead of a pointer into main's stack. The calls query polls the file every 20 ms for up to 5 seconds and returns whatever it has found by then. A short count shows up as a plain mismatch, not a hang.

Member order in the fake manager matters. The temporary directory must be declared before the child process, because the process is started with a path inside it and the directory must outlive the process during teardown. Declaring it first handles both. In the never-answers test, the comparison of calls(2).size() against 2 is now against an int, since QStringList sizes are not unsigned. The readiness assertions in the reconnect test go away with running(). A bus that fails to start there would show up as a wrong outcome rather than a skipped assertion, and I accept that.

The separate without-interaction test goes away. The reconnect test then checks that the single call it causes carries "false", with a message saying it was asked without interaction. What I lose is the check that a second request after an answered one is sent and accepted. The never-answers case still checks that a request is sent again once the previous one has given up. I accept that narrower coverage knowingly.

The remaining tests should still pin down several things. The power-off returns at once and refuses a second request while one is on its way, and tearing down the login manager never waits long on a silent bus or manager. The fake manager should record exactly the expected number of calls. After the bus dies and returns at the same address, a new request is accepted and arrives with interactive set to false.